When a package description contains a bulleted list, the joined text comes out wrong. Lines starting with "• " or with a control file's "- " or "* " bullet keep their leading indentation. In CJK text, an item can run straight into the previous line with no gap. Each item should stay separated by exactly one space, in any script, with its indent dropped, so lists stay readable.

joinDescriptionLines walks the line breaks and looks at the character before the break and the first character of the next line. It adds a space only when neither of them is CJK and neither is blank. An indented bullet line starts with blanks, so no space is added and the indent is copied through. A bullet line that follows CJK text gets no space either, because the CJK check blocks it. Bullet lines get no special handling at all, so items merge or carry stray padding.

I will add a helper, listItemStart. It skips the leading blanks and accepts the line only when a bullet (U+2022, '-' or '*') is followed by a blank. It returns the bullet's position, or -1 for any other line. In the loop I handle list items before the CJK rule. I push one space unless the preceding character is already blank, then move i to the bullet so the indent is dropped. The blank-after-bullet check keeps lines like "-5" or "*foo" as ordinary text.

One risk is a wrapped prose line that happens to start with "- ". It would be treated as an item, which is probably acceptable. Tests should cover Latin and CJK lists, indented bullets, a bullet after a trailing blank (no doubled space), and a dash without a following blank.